The school selection dialog treats every school as a local table file. A school whose pupils live on a database server is not recognised: selecting it probably runs as if the school had no data and offers to create a new one. The list also gives no hint where each school's pupils are kept, and a server that cannot be reached gives no warning there. The dialog should show, next to each school, where its pupils live. An unreachable server should show a warning and the reason, while every other school stays in the list and can still be chosen.

Today `readList` fills `tvSchulen` with one column: each name from `TdmData::SchoolNames` with a folder icon, and nothing more. `SelectSchool` decides whether the chosen school needs creating by checking whether `TdmData::TableFileOf(data.DatabaseFolder())` is empty. That function now just returns the school table's `File()`. For a school kept on a server there is probably no local file, so this check sends a perfectly good server school into `CreateSchool`. That is the real bug. The missing location column is what makes it hard to notice.

I will ask the school table abstraction directly instead of going through the file path. In `SelectSchool` the test becomes `!TKVSchoolTable::Of(...).Exists()`, which covers file and server schools alike. I could add a server case to `TableFileOf`, but callers use it as a file path, so overloading its meaning would be worse. The repair command and the data module already take this route too.

For the list I set `tvSchulen` to two columns and widen the dialog from 460 to 640 so the second column fits. I also resize column 0 to its contents after filling. For each school I build its table and call `Unreachable()` only when `OnServer()` is true. That check probably has to contact the server, and file schools should not pay for it. The second column shows the reason when there is one. Otherwise it shows `EngineText()` if the table exists, and stays empty for a folder with no table at all. An unreachable row gets a warning icon in column 1, and its tooltip combines the engine text with the reason, so the user still sees which server was meant. An unreachable server never removes or hides the row. The user can still pick it and get the real error when opening it. Checking each server school this way may make opening the dialog slower when several servers are down. I accept that for now, but the cost still needs a look.

Tests should pin down four things. First, choosing a server school does not lead to `CreateSchool`. Second, a folder without any table still does. Third, a server school whose server cannot be reached is listed with its reason in column 1 and a warning icon, and the other schools are unaffected. Fourth, a file school shows its engine text with no warning and its tooltip equals that text.